Encoding detection for legacy lyrics files picks odd or wrong single-byte code pages. A German line written in Windows-1252, such as "Über den Wolken…", comes back as ISO-8859-3. Danish text like "Ærø og Ålborg på øen" comes back as ISO-8859-15. Either result can garble characters or name a code page nobody uses for that text. Western text should come out as Windows-1252 unless it really needs ISO-8859-15. More generally, any ISO code page should give way to its Windows sibling when the bytes show it must be Windows. The existing Central European handling must keep working.

Today detectEncoding takes uchardet's guess and applies a few corrections, such as mapping MAC-CYRILLIC through windowsOrMacCyrillic. It only second-guesses the Latin-2 pair, through centralEuropean. That function returns WINDOWS-1250 if any byte falls in 0x80..0x9F. Otherwise it returns ISO-8859-2 if it sees 0xA1, 0xA6, 0xB1 or 0xB6, and otherwise it keeps the detected name. Every other ISO name uchardet returns passes straight through. So a short German line comes out as ISO-8859-3, and a Danish one as ISO-8859-15, and no code questions either guess.

The cause is broader than Central Europe. uchardet 0.0.7 picks between the ISO and Windows pages of a script on thin evidence. The one reliable signal is the same for every pair: ISO pages have C1 control codes at 0x80..0x9F, and the Windows pages put quotes, dashes and letters there. I'll generalise the centralEuropean idea into settleCodePageFamily. It will carry a small table from each ISO name to its Windows counterpart: 8859-1/3/15 to 1252, 2 to 1250, 4 and 13 to 1257, 5 to 1251, 6 to 1256, 7 to 1253, 8 to 1255 and 9 to 1254. If any byte lies in 0x80..0x9F and the name is in the table, the Windows name wins. I'll factor the byte scans into hasByteIn for a range and hasAnyByte for a set, which needs an initializer_list include.

Without that evidence, I still need to decide the Western case. ISO-8859-3 is essentially never right for these files, so it always becomes WINDOWS-1252. ISO-8859-15 differs from Latin-1 only at 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE, where it keeps €, Š, š, Ž, ž, Œ, œ and Ÿ. If none of those bytes appear, reading the text as Windows-1252 gives the same characters for all its high bytes. So I keep ISO-8859-15 only when one of them is present, and otherwise return WINDOWS-1252. I leave an ISO-8859-1 result unchanged when no byte in 0x80..0x9F appears, because those are the only bytes where it and Windows-1252 disagree.

The Central European rule moves across. An ISO-8859-2 name with C1 bytes now becomes WINDOWS-1250 through the table. A WINDOWS-1250 name with no C1 bytes but any of 0xA1, 0xA6, 0xB1, 0xB6 becomes ISO-8859-2, as centralEuropean did. One difference: the old function could turn an ISO-8859-2 guess with none of these bytes back into that same name. The new function also leaves it alone, so behaviour holds. I considered applying the counterpart table unconditionally. I rejected that because it would relabel correct ISO guesses on text where the two pages disagree, for example Greek or Hebrew positions outside 0x80..0x9F.

The call in detectEncoding becomes unconditional, after the Mac Cyrillic fixup, so every name passes through. The canReadEncoding check after it still applies, and the Windows names I return probably need a quick check that iconv accepts them. Names outside the table and outside the special cases come back unchanged.

Tests should pin down the two new cases in the encoded-lyrics table. A German line encoded in Windows-1252 must come back WINDOWS-1252 rather than ISO-8859-3. The Danish lines must come back WINDOWS-1252 rather than ISO-8859-15. The existing French, Cyrillic and Korean entries must still pass, and ideally a Polish sample in each Central European page too.